When merged_product produces a result with no nonzeros, it returns early with the value and row arrays absent. The column pointers are left unset, so the product is not a valid sparse matrix. An empty product should still have consistent column pointers for every column, marking each column as empty.

Today, merged_product fills counts through row_merge and then works out cap with either block_append_capacity or single_append_capacity. A negative cap means nothing was appended, and the function returns at once. That early exit skips the later code that allocates nzval and rowind and presumably fills c.colptr as columns are appended. The arrays staying absent is intended. But c.colptr is probably left with whatever it held, possibly uninitialized, and anything that walks the columns through colptr would read garbage.

The smallest fix is in the early-return branch itself: for j from 1 to b.nc, set c.colptr at ext(j + 1) to 1. With 1-based pointers, that marks every column as starting and ending at position 1, which means empty. I still need to check that colptr(ext(1)) is already 1 at this point, because the new loop does not touch it. Routing the empty case through the normal path would need a zero-size allocation, and that would contradict keeping the arrays absent. A test should multiply inputs whose product has no nonzeros and check that every colptr entry is 1, that nzval and rowind are unallocated, and that b.nc of zero still works.